Checking an index whose file is huge but mostly sparse costs far too much. The walker sizes its per-page bookkeeping from the file length, so a file reaching the page-count ceiling means a multi-gigabyte allocation and a pass over billions of pages, even though the tree and the free list name only a handful of them. Memory and time for a check should grow with the pages actually reached, not with the file's length. The report should stay as it is: unused pages are still listed up to the usual problem limit, and the rest are counted in the "more problems not shown" line.

Today Walker::Run works out the page count from the file size, clamps it to at least 1 and at most UINT32_MAX, and then fills use_, a byte vector with one kUnused entry per page. Visit and CheckFreeList mark the pages they reach. At the end a loop over every page from 1 to pageCount reports each page that is still unused. So a sparse file of almost 2^32 pages costs about four gigabytes of memory before page 0 is even read. The final loop then runs that many times and calls Problem for each unused page. Problem probably just counts toward dropped_ once the list is full, but it still has to build a PageName string for every page. An input built to look hostile, like the ones the shared fuzz code now feeds to dpadmin's check, could reach this easily.

The cause is that the bookkeeping is dense while what it records is sparse. Only pages the walk actually reaches ever get marked. I plan to make use_ an unordered_map from page to PageUse and add a small UseOf helper that answers kUnused for missing pages, so the checks in Visit and CheckFreeList keep their meaning. A bitmap would still grow with the file length, and capping the page count would hide real "beyond the end" problems, so a map is the better fit.

The final report needs the most care. I want it to list unused pages while there is still room under kMaxProblems, and then add the rest to dropped_ without visiting them. So I start from pageCount - 1 and subtract every mapped page except page 0. That gives the exact number of unused pages. Then I scan from page 1 and stop as soon as that count reaches zero. When the problem list is full, I add the remaining count to dropped_ in one step and return. This way the scan is bounded by the mapped pages plus kMaxProblems, not by the file length. The count is only right if every page put into use_ is below pageCount. Visit rejects pages beyond the end before it marks them, and the free list walk stops on pages that do not exist. I still need to confirm that no path marks a page before those checks.

Nothing else has to change in the caller. pageCount is still set from the clamped size, and the "more problems not shown" line is still built from dropped_. That line will now include the counted unused pages as well.

Tests should pin down a few things. A small, well-formed index should still check clean. A small file with a stray page should still name that page in the same words. A sparse file with a huge length should finish quickly with modest memory. Its problem list should stop at the limit, and the final count should equal the true number of unused pages plus any other dropped problems. Pages that are both in the tree and on the free list, and free lists that loop, should still be reported the same way.